The pending-failure store, which keeps a failure from a Qt handler until the next wait rethrows it on the lesson's stack, currently lives with the program-end code. The waits own that handoff, so the store should sit with them and program-end code should only feed it.

Today the fatal-end module holds gPending together with SetPendingException, RethrowPendingEnd and HasPendingEnd. The wait code, which has to rethrow on the lesson's own stack and is woken by WakeWaits, reaches these through the fatal header. That puts the dependency the wrong way round. EndProgram's module also keeps gEndThrows, which I am moving out, probably into a small program_end header that holds ProgramEnded. I am moving the exception slot and its three functions into the events module next to WakeWaits. The events header then needs <exception> for std::exception_ptr, and the events source can drop its include of the fatal header.

The behaviour has to stay exactly the same. SetPendingException keeps only the first exception and still wakes the waits. RethrowPendingEnd clears the slot before it rethrows, so a second wait does not throw again. HasPendingEnd just reports whether something is stored. SetPendingEnd and KeepHandlerFailure stay in the fatal module and call into events. A test should check three things: a second pending failure does not replace the first, a rethrow leaves HasPendingEnd false, and a failure raised inside a handler reaches the waiting lesson.